The test sources are not laid out the same way. Some files wrap long calls with a tab and others align continuation lines under the opening parenthesis. Initializer lists, include orders and template declarations also vary. This makes reviews noisy, because unrelated reflows show up next to real edits, and contributors cannot tell which layout to follow. I want every test file, this recording back-end test included, to match the project's single formatting style. Test behaviour and expected strings must stay exactly as they are.

In this test, the `init()` helper puts the whole `Tavrel_initialize` call on one very long line. The entries of the `expected` vector in `LogsEveryCallWithItsArgumentsInOrder` are indented with two tabs. The rest of the file uses tabs for block indentation, and the other test sources being brought into line follow the same pattern. There, the element lists of braced initializers are indented one tab plus four spaces, and long argument lists are either broken after the `=` or aligned under the opening parenthesis. This file should look the same.

The work is purely mechanical. I break the initialization after `TAVREL_HANDLE h =` and continue with two tabs plus four spaces. I re-indent the expected strings with one tab plus four spaces. I could hand-tune line breaks to taste, but the point is that a formatter reproduces the layout. So I apply the same layout the formatter produces for the sibling files rather than inventing my own, otherwise the next formatting run would churn these lines again.

The main risk is touching string contents. The expected texts include "Alice Ä", an empty field and the user-agent string with its embedded comma. These are compared exactly against `TavrelRecording::CallTexts()`, so only leading whitespace may change and none of the characters inside the quotes. The existing test is the check here. It should still pass unchanged, and the call texts and their order stay as they are.